Long notes are slow. Opening one with tens of thousands of characters takes noticeably long, and typing at the end of a very long paragraph lags on every key. The text is laid out more than once before the page even appears, and spans are searched from the start for every paragraph. Separately, when an input method keeps a selection beside its composition, committing the composition replaces the selected text and loses the selection. Long notes should open and type promptly. Scripts that need shaping must still render correctly, and the selection should survive the commit.

Right now `NoteBodyEdit` calls `setDocument` in its constructor, so the text edit takes the controller's document before `NotePage` has set the margin, the font or the width. `QTextEdit` lays the text out at whatever width it has at that moment. `_relayout` then calls `setTextWidth` with the page width, and the comment there already says that lays the whole text out again. `contentHeight` reads `document()->size()`, which also forces a layout. For a short note this is harmless. For a long one, most of the opening time goes into layouts that get thrown away. I want the view to take the document only once it is visible and has its real width. So I move the document hookup and the signal connections into an `attach()` that runs once. It sets the document's default font from the view first, so the first layout already uses the right font. `_relayout` calls it when the body is visible, and `NotePage` gets a `showEvent` that runs `_relayout`. Until then, `contentHeight` must not touch the document size, and the text-width update is skipped. The controller side helps too: a zero page size means no layout happens before a view supplies a width, and `reset` inserts inside one edit block with undo disabled.

A second full layout comes from the scroll bar. If a tall note is laid out and only then gains a vertical bar, the width shrinks and everything is laid out again. A note above a character threshold is certainly taller than the window, so I turn the bar on from the start and the text is laid out once, at its final width.

Typing lags because Qt lays out the whole paragraph after each key, with full shaping. For a paragraph of thousands of characters in Latin, Greek or Cyrillic, kerning and ligatures are optional. So in `highlightBlock`, a paragraph above a length limit gets `PreferNoShaping` as a base format, but only when `needsShaping` finds nothing outside those ranges and the common punctuation blocks. Arabic, Mongolian, Indic scripts and joined emoji would break without shaping, so any such character keeps the paragraph shaped. I also enable the layout cache on those blocks, because the caret and the paint both read the glyphs right after the layout. Span formats have to start from that base; otherwise a span would put shaping back for its range.

The span loop currently walks every span from the start for every block, which is quadratic in a long note with many spans. The spans come sorted, so a `lower_bound` on `end() <= blockStart` finds the first span that can reach the block. This relies on their ends being ordered as well, which I believe holds because the spans do not overlap, but that is worth confirming. I keep the existing `continue` and `break` checks as a guard.

In `endComposition`, when the cursor has a selection and the block layout holds preedit text, I move the caret to the preedit position before sending the commit. Afterwards I restore the selection, shifted by the committed length. The start shifts when it lies at or after the composition point, the end only when it lies past it. The direction is kept by comparing position and anchor. Without a selection, the behaviour stays as it is.

Tests should check several things. Opening a long note must leave nothing to undo, and the text must appear once shown. A long Latin paragraph must keep its text and spans while typing at its end. A long Arabic or Mongolian paragraph must still be shaped. And committing a composition with a selection beside it, before or after the selection, must keep the same characters selected, in the same direction.